The rule for recognising a report-only start (the first argument after the program path is exactly "-report") is written twice. One copy is in the main program's start-mode check and the other is in the report program's launcher. The two can drift apart, and then the two programs would disagree on how they were started. We want one shared definition that both follow.

Today ReportProgramStart::Run asks its own static IsReportRoad whether arguments.size() > 1 and arguments.at(1) equals "-report". It then takes the report road or the normal road. StartMode::IsReportOnly repeats that expression word for word. Nothing ties the two together. A change to the flag or its position in one place would silently leave the other behind, and the main window and the report program would then read the same command line differently. I am moving the rule into a single ReportStartArguments::IsReportOnly and having both callers delegate to it. I drop IsReportRoad from the class and its header rather than keep it as a thin wrapper, because it is a public static and a leftover would invite new callers.

Anything else that calls IsReportRoad still needs a look before I delete it. The StartMode comment should point at the shared rule instead of restating it. A test should pin down the edge cases: an empty list, a list holding only the program path, "-report" as the second element, "-report" at a later position, and a near miss such as "-Report" or "-reports". It should also check that both entry points agree on every one of these.